The dynamically loaded libcurl wrapper exposes only easy and multi entry points, so transfers cannot share state such as DNS cache or connections through libcurl's share interface. We want the share API reachable through the same loaded library, so transfers can reuse that state.

Today load() opens libcurl, resolves each needed symbol into CurlLibrary through a chain of resolve() calls joined with &&, and ends with curl_multi_wakeup. If any symbol is missing, complete is false, lib is reset to an empty CurlLibrary, and the handle is dlclosed. Nothing resolves the curl_share_* functions, so a caller has no pointer to call.

I'll add share_init, share_setopt and share_cleanup members, typed with decltype from the real prototypes like the rest, and extend the same && chain. I could resolve them separately so a libcurl without them still loads, but the share API is much older than curl_multi_poll and curl_multi_wakeup, which are already required, so treating them as mandatory adds no real constraint and keeps one failure path. Callers that build share handles still need checking. A test should confirm all three pointers are non-null after a successful load and that the whole library resets when one is missing.